Today the sensitivity indices from a saltelli or morris sweep are always computed for the same five figures: tick_50, settled_tick, evacuated_share, gave_up and towed. Someone who cares about tick_90, trip_mean or another figure in the summary cannot get indices for it. Users should be able to pick the figures with `--sensitivity-figures`, on both sweep and merge, with the five as the default. A bad choice should be refused with a clear message. Separately, indices from too small a design are reported with no warning. The report should say so and suggest a larger sample.

Right now `OutputFigure` is a five-case enum. `output_figure_name` and `output_figure_value` each switch over it, and `SensitivityReport` lays out `sums_` and `counts_` as point times `OUTPUT_FIGURE_COUNT`. `add` and `analyse` walk every figure by casting an int to the enum. So the set of figures is fixed at compile time. Four of the five values are worked out by hand from `RunFigures`, although the summary already knows how to give each of its columns.

I don't want to add more enum cases and switch arms. That would copy the summary's own per-column logic a second time. Instead I'm building one table, `FIGURE_TABLE`, with a name and an optional summary `Figure` per entry. It follows the summary's columns in their order, and evacuated_share sits after the six counts as the one entry the summary has no column for. `OutputFigure` becomes a small index into that table, which means the header changes too. `output_figure_value` hands the summary entries to `figure_value`. It keeps only the evacuated-share computation, which still returns false when there are no cars. An index past the table also returns false, and `output_figure_name` gives "" for one. `default_output_figures` looks up the old five by name, so the default output keeps the same figures in the same order.

`parse_output_figures` reads a comma-separated list. It has to handle a wholly empty text, an empty name from a stray or trailing comma, an unknown name, and a name given twice. Each refusal but the one for a name given twice should list the valid names. `SensitivityReport` takes the chosen vector and strides by `figures_.size()`. The merge and sweep commands gain the option, and merge refuses it when the inputs are not a sampled design. The recorded-command code must treat `--sensitivity-figures` as neutral, and the Python sweep binding probably wants the same choice through a shared name parser.

The second need is a warning when the design is too small. For each row, `check_design_size` takes the largest bootstrap half-width. For Sobol estimates it also counts how far a value lies outside [0, 1]. It compares that against a resolution: `INDEX_RESOLUTION` for Sobol, and `INDEX_RESOLUTION` times the largest mu* for Morris, since mu* has the figure's units. Values above 1 are always reported. Values below 0 are reported only when the whole interval is below 0, because a true index of 0 is estimated as often a little below it as above. Errors shrink as 1/sqrt(N), so the needed size is the current size times the squared ratio, rounded up and at least size+1. `size_note` turns this into text that suggests the `--sample` spelling. It keeps the morris levels only when they differ from the default. When values lie outside [0, 1] but within the resolution, it says instead that the true indices still lie in [0, 1].

The note goes onto each `Row`. The CSV carries it as "# figure: note" lines before the header, so readers that skip comments still parse the file. The text table prints it as an indented line under the row's parameters.

Tests should pin down several things. The default list and its order. Each parse error and its message, including a trailing comma and a duplicate. Indices for a summary figure such as tick_90 should match values taken from the summary column. Evacuated share with zero cars should stay undefined. The needed-size arithmetic needs checks for both methods. A comfortably sized design should get no note, and a tiny one should get a note that appears both in the CSV comment lines and in the table.